In a list item whose line ends with a link, pressing Backspace at the start of a following quoted block that begins with its own link can leave the second link inside the first. Links must never nest. The joined link should sit right beside the first one, each keeping its own href, with the rest of the item unchanged.

When Backspace joins a block to the line before it, the editor moves the block's content to the end of that line. I still need to check exactly where that content goes. My guess is that it goes into the last inline element at the end of the line, so the content keeps the formatting of the previous text. That works for bold or italic, but with a link at the end it puts one anchor inside another. That is invalid markup and a parser would probably break it apart when the body loads again. Merging two adjacent anchors would also be wrong here, because they have different hrefs ("x" and "y"). So I would rather stop the join from going into a trailing inline element whenever the node being moved is itself a link, and leave it as a sibling.

The case I want covered is a quote nested inside a list item, with text "2" after the quote. After the join, that text should stay on its own line behind a br. The test checks two things. The item becomes "a", then link x containing "/", then link y containing "wn", a br and "2". Typing Z at the caret gives the text "a /Zwn" and "2" on separate lines. The Backspace result sits next to the existing quote-join rows.